In the Levels table, right-clicking on a value cell that currently has its editor open does not bring up the table's popup menu. Both the pick-list drop-down and the text editor behave this way. A right click there should open the same menu as on any other cell, so that levels can still be added or removed from that row.

LevelValueDelegate::createEditor builds one of two editors. Pick-list rows get a QComboBox named LevelPickList. Other rows get whatever QStyledItemDelegate::createEditor returns, which is probably a line edit. Neither editor touches its context menu policy, so each keeps the default. A right click on the editor then stays with the editor: a QLineEdit shows its own cut/copy/paste menu, and the combo probably just consumes the click. Either way the table's LevelsPopupMenu never opens. I could install an event filter that forwards the event, but setting Qt::NoContextMenu on the editor is simpler. The QContextMenuEvent is then ignored by the editor and propagates to the parent view, which already opens the table's menu. The base delegate's result can be null, so I check it before using it.

The test needs to cover both cases by sending a mouse QContextMenuEvent straight to the editor widget. For the drop-down, it should choose N1 from LevelsPopupMenu and check that the levels change around the selected row. For the text editor of a repeated key, it should choose N2 and check the resulting rows.